The scheduler's task-list form registers itself with the main window through the dialog factory in the UI forms layer. That ties the scheduler library to the UI library. Scheduler forms should register their dialogs through a registry in the foundation layer, so they no longer depend on UI headers.

Right now the task-list source includes "ui/forms/UDialogFactory.h" only to call TDialogFactory::RegisterDialog in a static initializer. The lambda opens CreateAndScheduleTask when TDialogArgs carries a FileName, and otherwise calls ShowTaskList. That one include is the scheduler form's only reason to reach into the UI tree. The foundation forms layer now offers the same registry as TFormRegistry, and its header lives next to UFormUtil and UPrompts, which this file already uses. So I swap the include and the class name and keep the lambda exactly as it is. I don't try to move the registration into the UI side, because the scheduler has to register itself without the main window knowing about it. Whether TDialogArgs and kTaskListFormClass now come in through the foundation header, and whether any other scheduler file still pulls in the old header, still needs a look.

The scheduler's task-list test has to follow. It should check TFormRegistry::IsDialogRegistered for kTaskListFormClass, and TFormRegistry::ExecuteDialog with empty args should still open the "Task Scheduler" list. That pins down that the registration still takes effect through the new registry. The UI tests that register stub windows also move over to TFormRegistry.